The program calls into the database layer for diagnostics and a few other operations that this layer does not offer yet. These are per-base measures (structure stamp, data file path, per-table record counts), object-notation data classes, REST method change notices, and several operations known only by slot number. Each call needs a defined, harmless answer, so the program works against this layer until real servers for those features exist.

CStrataBase today ends with the maintenance calls such as GetTablesThatCannotBeLogged. It has no entry for measures, data classes, REST notifications, or the numbered slot operations 57, 58, 59, 112 and 113. Callers that expect these have nothing to reach. I am adding them as pure virtuals on the interface, each with a comment that gives the contract. The measures come back as a JSON object holding "structureStamp", "dataFile" (empty without data) and a "tables" array of number, name and record count, where the count is -1 when there is no data. options is accepted. No component serves data classes yet, so RetainDataClass returns null and NotifyRESTMethodsChanged does nothing. The slot operations are stubs: 57 and 59 answer false, 58 does nothing, and 112 and 113 return empty vectors of (sLONG, VFile*) pairs. The comment says each file would be a reference for the caller, so an eventual non-empty result must be released.

BaseImpl has to override them all. The stubs can be inline, and RetainMeasures lives in a new diagnostics source. Alongside this, the manager gets matching diagnostics. A test should check the measures JSON shape, including -1 and an empty "dataFile" for a base without data, and should check that the stubs return null, false or empty.